The temporary-directory test helper sits among the production base headers as "base/TempDir.h", and its types live in a namespace called testutil. That blurs the line between shipped library code and test-only support. We want the helper to live in a test-support location with a matching namespace. Every test that makes scratch directories or reads and writes whole files should use it from there. The tests must keep behaving exactly as they do now, so this is purely an organisational move.

Today this test file includes "base/TempDir.h" and uses testutil::TempDir to get a scratch directory. It also uses testutil::readAll and testutil::writeAll to check or seed file contents in the FaultEnv tests: the disk-full case that keeps "1234567", and the injected failures. The problem is where the helper lives. A header under base/ reads as part of the library, but TempDir exists only for tests. The testutil namespace also does not match where it sits. I want the helper under a support/ include path and in a testsupport namespace, so the two names agree and nobody mistakes it for production code.

I could keep a forwarding header in base/ or add a namespace alias so the old spellings keep working. I'd rather do a clean rename. A shim would leave the confusing name in place and invite new uses of it. So the change is mechanical: swap the include for "support/TempDir.h" and replace each testutil:: qualifier with testsupport::. The test logic, its assertions and the expected byte strings stay the same.

Other files need the same edit. These include the TextFileWriter tests, the Ini tests and the DBF tests, and probably any others that include the old header. The build also has to expose support/ as an include root for the test targets, and that still needs a look. In the DBF test the include order shifts with the rename, and the Ini test reflows one long string literal. Neither changes behaviour. The check here is that everything compiles with no leftover testutil references and that the existing tests still pass unchanged. No new test is needed for a pure move.